Room correction settings on a design's input data are lost when a project is saved and reopened. The project file stores the input's frequency grid and magnitude and phase rows, but nothing about the room settings, so users have to set them up again every time they reopen a project. Project files should save and restore those settings along with the other InputData keys. If the stored room settings are malformed, opening the project should fail with a clear error and leave the current design untouched, not quietly load something wrong.

Project keys are listed once, in visitProjectKeys, and run through a visitor. KeyWriter emits JSON through JsonWriter, and KeyReader pulls values out of the parsed juce::var. Today the InputData group covers fi, mag_i and phi_i and never touches in.room, so the room settings are never written and never read back. The room settings are probably several keys, possibly with validation, and their JSON layout is probably also needed elsewhere. So I don't want to spell them out field by field in this file. Instead I'll use writeRoomKeys and readRoomKeys from io/RoomCorrectionKeys.h and add a single room visitor method. That keeps the key list as the one source of truth for both directions.

The existing reader methods can't fail. They convert whatever sits under a key, and they're const. Room reading can reject input, so KeyReader needs state to carry the error: a MaybeFailure member, with room() becoming non-const. After the first error it skips further room reads so the first error is kept. The failure message also uses openTitle, so it probably matches how other read errors in ProjectFile::read are titled.

ProjectFile::read has to check reader.failure right after visitProjectKeys. On failure it returns before rebuildGrid and before anything is committed, so the caller's design is unchanged. The reader sits inside the InputData group, so readRoomKeys receives the nested InputData object and not the root. I still need to look at how readRoomKeys treats missing keys. Projects saved before this change have no room keys, and they should still load with default settings and not fail. Tests should cover a round trip of non-default room settings, loading an older file without room keys, and a malformed room value that makes read fail and leaves the design as it was.